The wrapper and its state files still pass agent ids around as plain strings. Any string reaches the functions that build state-file paths, read and write the handoff record, and spool messages, so a name like ".." or "a/b-psyche" can get into path construction and has to be caught deep inside each helper. A `WrapperState` can also be default-constructed with no self id at all. Agent names should be checked once, where they are parsed, and the wrapper code should take only a validated id from then on. The tests should be written in those terms as well.

Today `WrapperState` has a default constructor, and tests fill in `self_id` and `psyche_id` by hand after building it. `write_wrapper_state_at`, `wrapper_state_path_at`, `read_wrapper_state`, `spool_message`, `peek_all` and `drain_one_non_deferred` all take `std::string` names. Each of them has to reject a bad id itself. The older state-file test even checks that `wrapper_state_path_at("..", ...)` and `wrapper_state_path("a/b-psyche")` return nothing, which proves the path code is where validation happens now.

The underlying problem is that the id is an unchecked string everywhere. The same check ends up repeated, or missing, in every helper. I move these APIs onto a parsed `AgentId`, with `AgentId::parse_name` as the single place that refuses bad text. Patching each string-taking helper one by one is the other route the code suggests. But it keeps the duplication, and it doesn't stop a new caller from forgetting the check. I want to do the same for `WrapperState`: construct it from the self id, and probably derive the psyche id from that, so a state can never exist half-initialised. I still need to confirm how `psyche_id` is derived.

For the tests, each fixture needs a cheap way to make a known-good id from a literal. I add a support header, `support/agent_id.hpp`, with `test::id(...)` for that. Tests then wrap every literal they pass as an agent-id parameter of the wrapper or spool APIs, so `kArgs` takes `test::id("pemrose")` as its first field. `WrapperState` becomes `state{test::id("pemrose")}` in the pulse-period test and in the MainLoop, StaleDrain and WrapperTurn fixtures. The lines that assigned `self_id` and `psyche_id` by hand go away.

Some arguments look like ids but stay plain text. The `from` argument of `spool_message` and the sender inside `compose_init_signoff_payload` still take plain strings in these call sites, and I leave them alone for now. The session name "pemrose-psyche-3-09-00" in `kArgs` is also not an agent id and stays a string. I still need to check whether `test::id` should abort on an invalid name, so a typo in a test fails loudly instead of passing quietly.

The tests to pin down follow from that. The rejection cases move from the path functions to `AgentId::parse_name`: it should refuse ".." and "a/b-psyche". Round-trip behaviour must stay unchanged. A handoff start still hydrates from the saved record and publishes it again under the psyche id, and a truncated record or a marker other than "1" still leaves the start cold. Resolving between the flat and nested files keeps its modified-time ordering.